Deciding on an image in the user's own image pages is clumsy today. Pressing accept or deny reloads the whole document, so the administrator loses their place and the tile jumps. Accept and deny also look the same. A save that is refused shows its reason as a plain paragraph that assistive tools do not announce. The full-size image window opened from the detail page does not know which list it came from. Decisions should happen in place, with accept and deny looking different. Refusal messages should be announced as status. The image window should keep its list and page.

Today the user view builds its accept and deny buttons with the generic button helper aimed at "document". It sends page 109 with the request id, the action, pagenum, User.id and Image.id, and the browser navigates the whole frame. The test pins this as an ordinary imageButton. The delete button targets "parent" and the wait status cell stays as it is, and I leave both alone. The message left by a refused save, such as MESSAGE_PASSWORDS_DIFFER, comes out as a paragraph with class formMessage between the BODY tag and the User form. The detail page's thumbnail calls openImageWindow with only page 601 and Image.id.

The image grids and accept queues are moving to a shared decision button. It is a cell classed acceptButton or denyButton that calls decide(this, url, statusSuffix), where the suffix is _accepted or _denied. The browser script then updates the tile in place. The user view should reuse that builder rather than keep its own mouseClick variant, so all three places render the same markup and behave the same. In the user view, action 14 means accept and the other action is deny. The URL keeps the same parameters in the same order, so the server side of page 109 needs no change.

The refusal message should use the shared message markup: a DIV with classes "message message_refused" and role="status", still placed right after the BODY tag and before the User form. The grid tests already expect the matching message_empty variant. The image window link should carry the list it came from. For the user's own images that is list=108 with the current pagenum, so the window can page through that list and return to it. The read-only folder detail page gets the same treatment and passes its Folder.id.

In the tests, AccountFormInFull should expect the new DIV in its exact position. OwnImageDetailPageInFull should expect "&list=108&pagenum=1" inside the openImageWindow argument. The owner-and-administrator button cases should build the expected decide cells with the right class and suffix for accept and for deny, while the delete and wait cells keep their current form.